The console can be closed with its X while the G.4 export (Exportação de dados ECF), chosen from the console's own menu, is still querying the server. The run then loses the window that owns it. It may stop halfway or report its result over a console that is gone. The wanted behaviour: while that run is in progress, a close request is refused and the user sees a notice explaining why. The run finishes every request and shows its completion message over the console. Only after that does closing work normally.

The existing VURN tests drive the manager form directly, for example by calling FormActivate or setting the module radio group, rather than going through the menu as a user would. So nothing pins down what happens when the console's close button is pressed during a long export started from its menu. The export issues one request per record, and I can watch the SQL it sends through the recorder's `recusa` hook. A close that arrives between two of those requests is exactly the situation I want to control. Whether the current close handling lets the window go in that moment still needs a look, but nothing in the test setup suggests it is guarded.

I want the run to count as the console's own job. When a close arrives while the job is active, it should be refused and a message box named "AvisoDeFechamento" should be shown with a fixed notice text. I plan to expose that text from a small window-job helper so the test and the UI share one source for it. The alternative is to disable the menu or the close button during the run. I prefer refusing the close because the title-bar X is not under the app's control on every platform, and a refusal with an explanation tells the user why nothing happened. To deliver real clicks and close requests, and to wait for the event loop, I also want a helper for system events rather than calling the slot directly. Calling the slot would bypass the very path I am trying to guard.

The edge cases are these. The close must be attempted only once, mid-run. In the test, that is the first SQL containing "= 1983", and the hook returns false so no request is actually refused. The run must still complete all of its requests: the test expects `pedidosDoAno(1983)` to be 10. The last dialog text must start with "Os dados desta consulta estão disponíveis na pasta", which proves the completion report appeared after the refused close. The notice must not block the run, so the test closes it itself afterwards.

The test selects item 0 of `RadioGroupModuloConsultaVURN`, pre-answers yes to the export confirmation, and shows and activates the console. It then finds the "G.4" action's QMenu, pops it up, waits for it to be exposed, and clicks the action's rectangle. After a 300 ms wait it checks that the close was tried and refused, that the console stays visible, and that the request count and final message are right. It then checks the notice's object name and text. Finally it dismisses the notice and confirms that a second close succeeds and hides the console, so the guard lifts once the job ends.